The exception tests compare error IDs against bare numbers such as 40290, 40066, 40202, 40010, 2450, 2451 and 2459. Nothing in those lines says what each number means. If an ID is ever renumbered, the tests fall out of step with the code and nobody notices. The same values also live in several other places: in static constants on GException, in other test files, and in the production code. The tests should refer to each error by a meaningful name taken from one shared definition. That way a reader knows what each test expects, and the tests keep tracking what the library actually throws.

These tests check three things: that GSimpleException keeps whatever ID it is given, that a default GException reports the general ID, and that the memory and abort exceptions report the out-of-memory and canceled IDs, including after a copy and rethrow. Every expectation is written as a literal, such as 2451 for out-of-memory and 2459 for canceled. GException currently carries kGeneralID, kOutOfMemoryID and kCanceledID as static constexpr members. Other IDs like 40290 or 40068 only ever appear as raw numbers in tests such as the buffer, mutex and system-info ones. So there is no single source of truth. The literals in the tests match the code only by coincidence of copying.

I plan to move all of these IDs into one header of named constants. GException will use that header for its default argument, and GMemoryException and GAbortException will use it in their constructors. I'm removing the static members from GException instead of keeping them as aliases, so that each value has only one name. That means every user of GException::kOutOfMemoryID has to switch over. The out-of-memory test helper and GException::CaptureContext both need updating, and any other remaining references still need a look.

In this file, each literal becomes the named constant with the same value: kBufferTooLong, kPathNotRelative, kMutexLockFailed, kNotFound, kGeneral, kOutOfMemory and kCanceled. The 0 and -1 entries in the simple-exception loop stay as plain numbers on purpose. They check that any integer survives the round trip, not that a particular named error does. The list of IDs gets long, so I'll break the loop header across lines. The tests still pin down the same behaviour as before. A plain GException defaults to the general ID, and the memory exception is a std::bad_alloc whose GException side reports out-of-memory. The canceled ID also survives the copy-and-rethrow path.